The list of the runtime's twelve compiled types, each with its base and in readying order, is written out twice. One copy sits in the preparation code and the other in the function test fixture, so the two can drift apart without anyone noticing. The test should ready exactly the types the runtime readies, from a single list both places rely on.

Right now FunctionTest::SetUpTestSuite builds its own local array of type/base pairs and calls runtime_ready_type on each entry. The preparation code has a separate compiled_types array that prepare_compiled_code_types loops over. The two copies match today. If someone adds a type, changes a base or reorders the list in one place, the test would still pass while readying a different set from the real runtime, and that is the gap I want to close.

I'll move the table into the runtime: a runtime_type_entry struct and a runtime_compiled_type_count constant in the header, and the array defined next to the captured default slots. prepare_compiled_code_types and the fixture both iterate runtime_compiled_types. I could have exposed the preparation file's internal compiled_types instead, but that array sits in an unexported place and its struct is local there. A runtime-level declaration is the cleaner shared home. Giving the array an explicit size of 12 means the compiler rejects an initializer with more entries than the declared count. The fixture keeps its assertion message naming t.type->tp_name, so a readying failure still says which type broke.